The entry window has to know every kind of data-bound control by name. To attach its controls to a record set, it tries the edit, combo box, rich edit and lookup combo box one after another. Each new bound control means another case in that chain, and the window has no single way to ask any control what text it holds now.

I want every data-bound control, the lookup combo box included, to be bindable and readable through one common interface. The entry window should treat them alike. The bound-widget header should also stop carrying the key, validator, menu and focus helpers that have nothing to do with binding.

Today BoundField is a plain helper class. Its setDataSource and setDataField are non-virtual pass-throughs to its FieldDataLink. TDBLookupComboBox does not use BoundField at all: it keeps its own dataSource_ and dataField_ and has its own setters. Nothing ties these together, so EntryWindow::setDataSource walks its built controls and calls a bindTo template once per concrete type, qobject_cast'ing to each until one matches. It then asserts that one did. Reading what a control currently shows also needs per-type code.

The fix I want is a small abstract base that every bound control implements. It offers setting the data source, setting the field name, and the text the control currently holds. BoundField derives from it and overrides the two setters, still forwarding to link_. For the text it asks the link. So FieldDataLink gets a controlText() that forwards to its control_, which already knows how to report its text. TDBLookupComboBox derives from the same base alongside QWidget, marks its setters as overrides, and returns text_ as its entry text: the list column of the located row, or the empty text.

This base cannot be a QObject, because the widgets already inherit QObject through QWidget. So it stays a plain polymorphic interface, and EntryWindow finds it with dynamic_cast rather than qobject_cast. I briefly considered putting the virtuals only on BoundField, but the lookup combo box is not a BoundField and giving it a FieldDataLink is out of scope here, so the interface has to sit above both.

EntryWindow then records the bound controls as it places them, pairing each with its column, and binds them all in one loop. A control with a column that does not implement the interface trips the assert, as before. The Kaydet button has no column and is simply skipped. I should check that the new base has a virtual destructor, so the cast and any deletion through it behave.

While I am in this header I also want to pull out the boundinput namespace. That covers typesText, changesText, acceptsTyped, upperCased, LineValidator, the edit-menu functions and returnFocus. None of them belongs to binding, and they drag QValidator and QLineEdit into every includer. EditOperations describes a generic edit menu, and one overload of execEditMenu already serves controls with no record set. So it belongs with the platform edit menu as platform::EditOperations, and BoundField::showEditMenu takes that type. The other helpers go to a data/widgets boundinput header, and returnFocus to a platform header. The implementation file then loses its QMenu, QClipboard, QTimer, QMimeData and QPointer includes and includes the new headers instead. Every caller that used boundinput:: names or EditOperations probably needs its includes and, for the menu type, its namespace updated. I need to go through them.

A test should place each bound control kind in an entry window and check the following:
- Each control receives the data source and its column.
- Entry text matches what the control shows, including the empty text on a lookup combo box with no located row.
- Edits typed into a TDBEdit show up through the common interface before they are posted.

The edit context menu should still offer its entries under the same object names (edit-undo through select-all). Key filtering for typing, paste and upper-casing should behave as before, since only the location of those helpers moves.